The bad-input tests for reading node trees come as two near-identical cases, one for the text form and one for the XML form. Both call a shared helper, and that helper repeats its read-and-check block for truncated input and again for randomly damaged input. This makes the code harder to read and maintain than it needs to be. I want one test that covers both formats and still gives the same coverage: every truncation length, plus the same fixed-seed random damage. When a check fails, the message should say which format was being read.

Right now damageAndRead(xml) builds validTree(xml). It reads each prefix good.left(length) for lengths from 0 up to one short of the full size. Then it runs 2000 rounds seeded with 20261206, and each round overwrites 1 to 4 random bytes with random values. Both loops hold their own copy of the same block: construct a TreeReadError, call ReadXml or ReadText, and expect a non-empty error.message whenever no root comes back. Two thin TESTs wrap the helper, one per format. The duplication is the only real problem. The behaviour being tested is fine.

My plan is to fold everything into one TEST that loops over the two formats. For each format it first collects all damaged inputs into a QList<QByteArray>: every truncation first, then the 2000 random mutations. A single read-and-check loop then runs over that list. This gets rid of the repeated block and the helper. I also considered keeping two TESTs over a shared list builder, but streaming `<< xml` into the expectation already identifies the failing format, so the extra test names buy little. The trade-off is that a failure in one format no longer appears as its own test name.

For reproducibility the random generator stays seeded with 20261206. It is created fresh inside the per-format loop, so each format gets the same mutation sequence it gets today. The draws must happen in the same order: first the count, then byte and index for each change. Otherwise the damaged inputs would differ from before. Holding about 2000 copies of a small tree in memory is cheap. The test should still only pin down two things: reading always returns normally, and a null root always comes with a non-empty message.